Our crash test only covers a writer killed between storing a new record's counters and committing that record. It does not cover a kill inside an in-place change of the last record: a correction, where a second write with the same timestamp replaces it, or an append that fits into the last frame's padding. After such a kill, the record count and raw byte total must match the records actually present. That must hold after a read-only open, after a writable open, after a full read, and in the files at rest after close. A read-only open that finishes a correction in memory can currently report stale raw bytes.

Today `load_header` recounts the stats from the blocks in three cases: when `count_from_block_headers()` disagrees with `record_count_`, after a tail repair, or on a writable file after any repair. A read-only file keeps its stored counters for a correction it finishes in memory. The comment assumes the correction's raw bytes arrive with its staged frame. They do not: an in-place change of the last record leaves its pending fields apart from its block until the commit, so the stored raw total may be the value from before the correction or from after it. The record count does not change in a correction, so the count check does not trigger and the wrong raw total survives the open.

A read-only open cannot simply recount from the bytes in place, because they may be torn and it cannot repair them. I also cannot add the staged frame's size as a delta, because I don't know whether the stored counter already includes it. The cleanest fix is to build the pending block's payload as the correction leaves it: the frames in place before the corrected one, then the staged frame. That buffer lives in the segment, and the recount walks it instead of the file. So `for_each_frame` gains an optional `pending_payload` span, with an empty default so existing callers are unaffected. When the span is given, the pending block's frames come from it. If its size differs from the pending `wrote_position`, or its frames don't parse, the walk fails, and `recount_stats` already logs a warning and keeps the counters in that case. `load_header` adds a non-empty corrected payload as a fourth reason to recount.

The buffer needs care on reopen. I clear it before `restore_pending` and swap it with an empty vector after the recount, so a reload never reuses old bytes and no memory is held afterwards. The read-only correction path also has to call the new `keep_corrected_payload` with the block position, the frame offset and the staged frame. I still need to check exactly where that path sits, probably near `finish_staged_change` or `staged_correction`. The header comments for `recount_stats` and `for_each_frame` should describe the new source of the pending frames.

For the test, I'll turn the existing loop over three sizes into a table of cases. Each case has a crash point, a list of steps (timestamp, size, write or append) and the expected record count and raw bytes. The three existing points stay the same, at 112 bytes per present record. Two cases are new. One kills at "correct.commit" while a 40-byte write corrects a 100-byte record with the same timestamp; the correction is committed, so I expect one record and 12 + 40 = 52 raw bytes. The other kills at "append_to.pending_size" while appending 2 bytes into the padding of a 101-byte frame; the append is not present, so I expect one record and 113 raw bytes.

Each case must reach its point, so the exit code must be the crash exit. The expected counts must hold after a read-only open, a writable open and a full `query_all`, and `check_files_at_rest` must come back clean after close. The read-only open is the check that pins down the in-memory correction recount.